The fault tests have to note and answer the program's error boxes and popups as an operator would, but only the race-fault helpers do this today. Every scripted end-to-end test should be able to do it before each step and at shutdown, so a stuck dialog never hangs a run.

Today the disk-fault test resets and reads a `Seen()` watcher that comes from the race helpers, and it sets `cancels` to decline the "quit anyway?" question once. That watcher belongs to one fixture, so other fault tests cannot share it. I want a watcher in `e2e` next to the script steps, kept in one static state that `Watching()` returns. `WithBoxWatch` wraps each step so the watcher runs before it. It also adds a trailing step that always returns false, so boxes that open at shutdown still get answered.

An open box and a closing box look the same, so I mark the detail field once it is noted and again once it is answered. Popups are marked through their title. Button 2 is pressed only when it is visible. `holdBox` keeps a box open, but only until the script runs past its passes, so a stuck flow still ends. Tests should check that each box is recorded exactly once, even while held, and that `cancels` counts down only on popups that ask a question.